When a grid table has more columns than fit across and also more records than fit down, both of the site's scroll bars show up. The view then overlaps them. Scrolling or focusing to the last record (Ctrl+End, dragging the vertical bar to its end, Down from the last visible row) leaves that row partly hidden behind the horizontal bar. Scrolling to the horizontal end leaves the last column partly behind the vertical bar. The last record and the last column should always show in full next to the bars. The bars' Top and Bottom commands should also work.

Measures() takes its ClientBounds from the site's ClientRect(), and ScrollHorizontally uses the site's ClientWidth() as its page. Both of these are probably the whole control area, with the space the site's own scroll bars take still counted in. That means the top-record clamp, the row placement and the horizontal page all believe they have more room than they do. The last row then ends below the horizontal bar, and the last column runs under the vertical one. I'll use the site's GetClientBounds() in Measures(), since that is where the rows really stop. For the horizontal page I'll use ContentWidth(Measures()) rather than changing it some other way, so the page and the placement share one source and can't disagree again.

Neither scroll handler deals with scTop or scBottom yet, so those codes do nothing. I'll map them to SetLeftPos(0) / SetLeftPos(TableDataWidth(...)) and SetTopRecordIndex(0) / SetTopRecordIndex(GetRowCount()), counting on the existing clamps to pull overshoots back. Tests should fill enough columns and rows to bring up both bars. For Ctrl+End, the scroll bar's end, a top past the end, and repeated Down, the last record's bottom should sit at or above the rows' bottom, and position plus page size should equal the record count. At the horizontal end, by both scBottom and scPageDown, the last header's right edge should match the client bounds.